When a run fails partway, for example because the log file cannot be created, the wizard shows only the error. Messages the run produced before failing are dropped, and the results from work already finished become unreachable. Both should stay visible so the user can see what happened before the failure.

In the failure path the test sets outcome.failed and outcome.error and clicks Button9. The wizard then shows the error through the dialogs, returns to kJobSummary, hides the kAnalyzation tab and re-enables the earlier pages and Button9. On failure the window probably handles only the error text. Any other entries in the outcome's messages list are never shown, and the results tab stays hidden even when some files were already processed. I want to report the non-error messages as information, without repeating the error that is already in the list, and to leave kResults visible so the finished part can still be read.

The test should pin four things. The error still appears exactly once in errorTexts. The remaining message, "enc0.avs: Not analyzed", appears in informTexts and the error is not repeated there. kAnalyzation stays hidden. kResults is visible. The window code has to filter the error out of messages and keep the results tab visible on failure. Whether a run that fails before producing any results should still show that tab needs a look.